There is no way today to get a fresh temporary file through the file layer. Callers have to invent a name themselves, and two callers can pick the same one. I want one call that creates a new, empty file with a unique name starting with a given prefix. It should go in a given directory, or in the system's temporary directory when none is given. The call answers the file's name, or an empty name plus the usual stream error when creation fails. A prefix must never move the file somewhere else.

The module can open a file by name through OuvreFichier, but nothing picks an unused name. Generating a name and then opening it leaves a gap between choosing and creating. I'd rather let mkostemp do both atomically, with O_CLOEXEC so the descriptor isn't inherited while it is open. The file comes out empty and mode 0600, as the header comment will promise. I close the descriptor right away because the contract is to answer a name, and callers then open it through the normal paths. When sRepertoire is empty I use TMPDIR if it is set and non-empty, otherwise /tmp, and I make sure the directory ends with '/'. Any '/' or '\\' in the prefix becomes '_', so the prefix only names a file and cannot point into another directory. I build the template with sNomSysteme plus "XXXXXX". For the answer, I reuse the wide directory and prefix and append the six characters mkostemp chose, converted one by one. I do that instead of decoding the whole system name back, on the likely assumption that those six characters are plain ASCII.

On failure I reset clErreur and fill it in: level 3, errno, MSG_CREATION, and the wide template ending in XXXXXX as the name. The header also needs the declaration and <string_view>. A test should check the following: the file exists, is empty and has mode 0600; its name starts with the directory and prefix and has six more characters; two calls give different names; a prefix containing '/' stays inside the directory; and a missing directory gives an empty result with MSG_CREATION and a nonzero system error.